Computing the shape distributions means walking every k-number set, and that walk is slow enough to matter. For each member it adds, it builds a single-bit set and asks the shape classifier again how that one number counts for big, prime and zone. It also builds a whole new partial state for the final member of each set just to count it. I want the same distributions, identical tally for tally in every measure, produced noticeably faster. The walk runs over a very large number of sets, so per-step overhead dominates the cost.

SetWalk recurses through every k-set in ascending order. It carries a Partial that holds the size, first and last member, the sum, the odd, big and prime counts, the consecutive pairs, the zone code, and a mirrored bitmask that it ORs into a differences mask for the AC value. In with(), the odd count is just x & 1. But big, prime and zone each call shapeOf on a freshly built single-bit NumberSet, so every step pays three general classifier calls for the one number being added. When the partial reaches size k_, visit() hands it to count(), which records the eight measures.

Two things make this expensive. First, the per-number classification is recomputed on every step, although it depends only on the number. Second, by far the most steps in the walk place the last member of a set. For each of those the code copies a whole Partial, updates every field, recurses one level, and only then tallies. So I want a table indexed by number, built once, holding each number's contribution to odd, big, prime and zone. I'll build it from shapeOf itself rather than hand-writing the rules, so it cannot drift from the classifier. Taking odd from shapeOf as well keeps all four fields on one source. with() can then become static, since it no longer needs the instance.

For the last member I'll stop recursing. When p.size + 1 is below k_, visit() keeps descending as now. Otherwise it loops over the remaining candidates x and records every measure directly from p plus x. Sum becomes p.sum + x and span becomes x - p.first. The class counts come from the table. Consecutive adds one when x equals p.last + 1. AC is the popcount of the differences OR'd with the mirrored mask shifted by 31 - x, minus k_ - 1. The zone code also comes from the table. The upper bound, kHighest - (k_ - p.size - 1), is the same expression as before, computed once. count() goes away, because its work now happens in that loop. I prefer this to memoizing whole sets or caching partials, since it keeps the walk's structure and memory unchanged.

The edge cases are in what the in-place branch assumes about p. The old with() guarded consecutive with p.size > 0 and set first to x when the set was empty. The new branch reads p.first and p.last without that guard. If k_ is 1, the branch runs on an empty partial, and span and consecutive would depend on the default values of those fields, where before they came out 0. Also, if k_ were 0, the loop's upper bound would pass kHighest and index past the table. I need to check what k values reach this walk and, if 1 is possible, handle it so the results match. The shift by 31 - x also still assumes kHighest stays within 31.

Nothing outside the walk should need to change. The tallies, add() and index() stay as they are, and the resulting Distributions should be bit-for-bit the same. The table's lambda uses NumberSet and shapeOf at namespace scope, so those must be visible where it is defined.

A test should compare, for every supported k including the smallest, the full tally arrays from the new walk against a brute-force pass. That pass would apply shapeOf to each enumerated set for all eight measures. It should also check the total set count equals the binomial coefficient, and spot-check the AC and consecutive values on a few sets at both ends of the range, such as sets that include kHighest.